The stop helpers are named inconsistently across the input-reading and error-handling code. Some have vague short names such as Stop and StopLrfd that do not say which error format they write. Others use underscore-separated names such as Stop_Quietly or Level_Factor, which do not match the CamelCase used elsewhere. This makes the code harder to scan and makes it easy to call the wrong report format. The wanted outcome is descriptive, consistently styled names for these helpers throughout. Every error message, error number and report layout must stay exactly as it is today.

In this file the LRFD input readers stop on bad data through a helper called StopLrfd. It takes the run context, an error number and a list of lines. It writes two blank lines to the report, then the framed "***** Input Data Error No. N *****" heading, then the given lines. It is marked [[noreturn]]. It is used for errors 98, 97, 95 and 96 in ReadLrfdLoads and for error 94 in ReadLrfdFactors. The behaviour is fine. The trouble is the name: "StopLrfd" reads as though it stops an LRFD process, not as "stop with an LRFD-style input error report".

The wider effort renames stop helpers so that each name says what kind of error output it produces. In another file, a bare Stop becomes StopWithPreviousFormatError. Stop_Quietly becomes StopQuietly in its definition and its declaration, and underscore names like Level_Factor and Build_Trials become CamelCase. Following that pattern here, StopLrfd becomes StopWithLrfdError. This matches the "StopWith…Error" family and keeps the LRFD framing distinct from the previous-format framing. I considered merging the LRFD helper into a shared helper, but the heading formats differ. The LRFD one writes report-only with five asterisks and blank-line padding. The previous-format one writes to both the run message file and the report and then calls Stop_With_Error. Merging them would change output, so a pure rename is the right scope.

This is a mechanical rename. Every call site in this file has to switch: the count check against kMaxLrfdLoads, the load-number order check, the distributed-point count check (points == 1, negative, or above kMaxLrfdDistributedPoints), the point-order check, and the combination count check against kMaxLrfdCombinations. The argument lists and message strings stay byte-identical. Only the continuation indentation may shift because the name is longer. The helper appears to be file-local, but I still need to grep the project for any other reference to StopLrfd. I also need to check that anything calling Stop_Quietly is updated to StopQuietly, because the header declaration changes too and a missed caller would break the build.

There are no behavioural edge cases, since control flow and output are untouched. The one risk is accidentally editing a message string while reflowing a line. Error text such as "This is outside of the valid range to 1 to 100" has to stay exactly as it is.

Tests should pin down the report output for each LRFD error. Feeding a load count of zero, an out-of-order load number, a points value of 1, an out-of-order point, and a combination count over the maximum should each produce the same heading, error number and lines as before. The run should also stop with the same error state. Existing golden-output tests, if any cover these paths, should pass unchanged.